The folder that running copies of the plug-in share is currently worked out by a static method on NotificationRelay, so anything else needing that location must depend on the relay. The folder should be available independently of the relay, with its location staying unchanged.

Today NotificationRelay::defaultFolder(port) builds the shared folder path. It uses XDG_RUNTIME_DIR when that is set and starts with a slash. Otherwise it falls back to a path under /tmp that includes the effective uid and the port. InputCommandServer calls it from its constructor whenever the relayFolder argument is empty. That ties the location of the copies folder to the relay class, even though the folder is really about the copies of the plug-in, not about notifications. I want to move this into a free function, copiesFolder(port), in a small listener/copies_folder header. I will drop the static from NotificationRelay, along with its now-unused cstdlib include.

The constructor will then call copiesFolder directly. Its header comment, which mentions defaultFolder, needs updating, and the misaligned comment on port_ can be tidied while I'm there. Any other callers of defaultFolder still need a look. The behaviour must stay identical: the same leaf name, the same handling of a relative or unset XDG_RUNTIME_DIR, and the same uid-and-port fallback. A test should pin down both branches, and check that an explicit relayFolder is still used as given.